The tray menu and the graph window's menu have no working "Settings..." entry. The action exists, but nothing is behind it, so the menu leaves it out and users cannot reach the settings dialog. I want "Settings..." to show in both menus and open the settings dialog behind the application password. Only one dialog should be open at a time: asking again should bring the open one forward. While the dialog is open, the global graph and usage hot keys must not fire, because the user may press those same combinations in the dialog's hot-key fields. The keys should work again once the dialog closes.

Today the "acSettings" entry in WindowActions has a null handler. The menu tests show that such entries are left out of the menus, so "Settings..." never appears. RegisterHotKeys compares each grabber's shortcut with the stored setting and registers again only when they differ. A comment in it already defers releasing and retaking the keys to the settings dialog. So the pieces are in place, and what is missing is the main view opening the dialog and managing the hot keys around it.

I'll give the action a handler that calls a new public OpenSettings on the form. First it looks through the screen's forms for an existing TfmSettings. If one exists, ShowSingleForm brings it forward and we return before the password is asked again. Otherwise TfmPassPrompt::CheckPassword runs first. I expect it throws when the password is refused, so nothing is released yet at that point. Then the keys are released, and after that the dialog is shown.

Releasing the keys interacts with RegisterHotKeys. If I only set both shortcuts to 0, any later call to RegisterHotKeys while the dialog is open, such as from ApplySettings after the user presses Apply, would see a difference and grab the keys again. So I'll add an FHotKeysReleased flag that makes RegisterHotKeys return early. To take the keys back, I clear the flag and call RegisterHotKeys. Since the grabbers now hold 0, every nonzero stored key differs and is registered again. A small noexcept lambda sets the flag and performs the release or retake. A failure there, such as a key another program holds, goes to Application().HandleException, so the user sees it and the dialog still opens.

There are two paths where the keys must come back. If ShowSingleForm throws, I retake them and rethrow. If the dialog is created, its OnDestroy retakes them. The main form may already be gone when the dialog is destroyed, so OnDestroy holds a TWeakRef to the form and does nothing once the reference is empty.

The dialog also needs things from above the windows layer, and I'll provide them through SettingsJoins in InstallSettingsJoins, called in FormCreate: ApplySettings, whether the process runs elevated, whether process tracking is available, autostart get and set, the adapters dialog, and the network selection dialog. The network selection writes the choice back into the caller's byte. Both the constructor's failure cleanup and the destructor must reset SettingsJoins, so the lambdas that capture this cannot outlive the form. Dark mode and the taskbar transparency option stay disabled and are marked PENDING. The graph window also needs MenuActions.Settings so its menu lists the entry too. Adding this file's includes for autostart, process tracking, the password prompt, the adapters, net selection and settings windows is routine.

The tests should pin down several things. "Settings..." appears in both the tray menu and the graph menu, in its expected place, with image index 0. Asking twice leaves exactly one dialog. While the dialog is open, both grabbers hold shortcut 0 and stay at 0 even when settings are applied. After the dialog closes, the stored keys are back. Test teardown should close any open settings dialogs. The program-forms listing can show the dialog on each tab for visual checks.